The daemon's main socket gives no view of what it handles. Nothing counts connections whose request head fails to parse. Nothing says how many go to registration, to a child daemon or to the API, or how many bytes each child-bound connection carries. Forwarded connections also leave no access-log line. Operators need these numbers and logs to see load, misbehaving clients and traffic per child VM daemon.

Today serveMainConn sets a head deadline, sniffs the request with conn::HTTP and, on failure, just closes the connection. It then resolves a route and dispatches. Registrations go to discardRegistration. Child routes go to getChildDaemon and forwardTo. Everything else goes to httpLis_.PutConn. None of these paths records anything. The failed sniff is the only place that knows the head error, so I count it there with the error value before closing. For registration and API I bump an accepted counter per route kind at the branch point. This stays cheap and keeps the meaning of each branch unchanged.

The child path needs more than a counter: byte totals and an access line once forwarding ends. Wrapping forwardTo from the outside can't see the bytes, because Proxy2Streams moves them. So forwardTo gains an optional shared SpliceTraffic, defaulting to nullptr so other callers keep compiling, and passes it down to Proxy2Streams. Here I build a ForwardRecord from the route piece and the parsed request, keep it alive across the co_await, and hand forwardTo its traffic handle. The record presumably counts acceptance and writes the log line when it is destroyed. Tests should check that a bad head bumps the failure metric with its error, that each route kind counts once, and that a forwarded connection reports the byte counts in both directions.